Near the limit of readability, around −9 dB SNR, the beacon receiver loses too many frames. The path reader treats every element and gap length inside its allowed window as equally plausible. So noise that passes for a dit or dah stretched to the edge of what hand keying allows, or for a dit squeezed into a gap, scores the same as cleanly timed keying and can win. The reader should prefer timings close to the ideal Morse proportions while still accepting stretched hand keying. At −9 dB, most frames across several noise seeds should come out exact.

Right now the reader turns each timing class (dit, dah, element gap, letter gap, word gap) into a pair of bin counts, shortest and longest, from unit ranges like {0.6, 1.6} for a dit. In `Best`, `mark` extends a trie node by every length in the dit or dah range, and the score gains only `evidence(t, t + d)`. The element-gap loop and `follow` just carry the score forward over every gap length in range. Inside the window a length costs nothing, and outside it is impossible. At low SNR that is a bad model. A noise burst that makes a dah look 4 units long, or a gap split by a spurious blip into two short gaps around a fake dit, pays no penalty for its odd timing. Only the evidence separates it from the true reading, and near the limit the evidence is close.

The fix I want is a log-prior on length added alongside the evidence. Each timing gets an ideal length in units and a typical spread, and a length `d` in bins contributes -0.5·((d/binsPerUnit − ideal)/spread)², a Gaussian log-likelihood without its constant. I keep the hard shortest and longest bounds, so the search stays bounded and the behaviour at the edges is unchanged; the prior only ranks lengths inside them. Ideals follow standard Morse: 1, 3, 1, 3 and 7 units. Spreads are wider for the longer classes, because hand keying stretches them more.

I could compute the prior inline from the unit range each time. Precomputing a per-bin table is cleaner and cheaper, because the inner loops already iterate bin by bin. So I replace the two-int arrays with a `Lengths` struct holding `shortest` and a vector of priors, with `Longest()` and `Prior(d)` helpers. `LengthsOf` builds it using the same ceil/floor and the same max(1, …) clamps as before, so the windows match exactly. The header has to change in step: the members become `Lengths`, and the two static builders are declared there.

There is one awkward case. A repeating slot whose slot may contain word gaps currently used letterGap_[0] up to max(letterGap_[1], wordGap_[1]). With priors, that merged range needs a merged prior, or a word-length gap would be scored against the letter ideal and punished heavily. `EitherOf` builds the union window, and at each length it takes the better of the two priors wherever each one is defined. The letter and word windows overlap (2–5.5 units against 4.5–12 units), so every bin in the union is covered. Even so, I initialise with kNone so that a bin outside both windows can never be reached. I precompute this once as `letterOrWordGap_`, so `follow` just takes a `Lengths`.

All three additions of the prior sit in one place per transition: marks for elements, the element-gap loop, and `follow` for letter and word gaps. Backtracking through readyFrom and spacedFrom is unchanged, since only the scores move. `Uncertain` compares alternatives within a margin. It probably sees different magnitudes now that priors are added, and it still needs a look, as do any thresholds on absolute path score elsewhere.

For a test, I'll synthesize a beacon of two frames at 8000 Hz and −9 dB, at the same 25.0 setting as the existing conditions, across six seeds. I'll require at least 10 of the 12 frames to decode exactly. That pins the improvement statistically without depending on one seed. The existing weak-signal and noise-gives-no-frame tests should keep passing.